Evaluating simple expressions is slow. Most loop and condition lines are plain arithmetic over numbers, numeric variables and constants (+ - * / %, brackets, a leading minus, maybe one comparison), or texts joined with +. Yet every one of them goes through the full word-rewriting reduction passes, which copy the word list and rescan it round after round. I want these common cases evaluated quickly, with exactly the same result: the same value word, the same text, the same kind, the same errors and the same record/replay behaviour as today. Anything less ordinary should keep today's behaviour exactly.

Today EvaluateRange copies the range into a ScratchList and runs the reduction passes over it, and EvaluateWords does much the same on a copy of the whole input. Each pass looks for operator triples and rewrites them in place: multiplicative, additive, numericComparison and the rest. For a line like "i < n - 1" that means several scans and several list copies, when one left-to-right read would do.

I want a direct evaluator that reads the range once into postfix order and computes on doubles. It must not drift from the passes, so I can't give it a second copy of the arithmetic rules. Right now those rules are private helpers in this file: isSym, isSym2, numberWord, truthWord, resultKind, integerRemainder, compareResult, the NaN handling inside numericComparison, the "+infinity means Devision by zero" test, and the two ways of reading a variable's value (from a replayed line record, or from a Tvariable by kind). I'll move all of them into a shared reduction_rules.h under a reduction namespace and pull that namespace in here. Then the passes and the new evaluator both call numberWord, truthWord, resultKind(kind, kind), compareNumbers, reportsDivisionByZero, takeRecordedValue and takeVariableValue. resultKind moves to taking two kinds so that the postfix evaluator can use it without building whole words. readVariableValue stays as it is, but delegates, and it still raises message 129 when the kind is not one it knows.

The hook goes in two places. EvaluateRange tries evaluateSimple first and falls back to a renamed EvaluateRangeByPasses. EvaluateWords tries it after the empty-input check and before copying. I considered putting the fast path inside the pass loop, but that would still pay for the copy. It also makes it hard to promise that a declined attempt leaves no trace, which is the property I need.

That property is the main edge case. The direct path must decline before it has any effect: before it reads a variable through the line record, before it sets a pending error, before it emits a message. It declines for numbers mixed with texts, calls, arrays, operators other than the ones it knows, and a minus that the passes would not read as a sign. It also declines when the result would be reported on, that is a division by zero, or a remainder that integerRemainder can't compute, with its 64-bit limit and zero divisor. In those cases the passes must run as if nothing was tried, so their error texts stay the only source. NaN comparisons must follow compareNumbers, where only the unequal comparison is true. Variable reads must happen in the same left-to-right order the passes use, because replay depends on that order.

Some other code changes along with this. The JavaScript call preparation gets a variant that takes a prebuilt expression, plus a native string answer path. These are separate speedups and they shouldn't change results either.

For tests, I'll write a differential fuzzer. It generates random expressions over numbers (including 1e308 and 9007199254740993), variables of every kind (int, float, a huge value, zero, a negative, string, bool, NaN, double-quoted string), constants, quoted texts, truth values and every operator, with odd signs like "- -" and "-(-". Each expression is evaluated twice, once with the direct path and once by passes only, both with and without recording and with replay. The test compares the value word, the error text and the recorded values, and they must match exactly.